The goods picture viewer should make its whole window, frame and title bar included, the size of the picture. A picture too big for the screen should instead put the window's outer corner at the screen's top-left, 500 × 300 twips smaller than the screen, with the picture kept at its size and cut off at the window's edges. Nothing checks this today, and offscreen a window has no frame, so outer and inner size cannot be told apart. The behaviour needs to be pinned down on a real X server too, both with and without a window manager.

The viewer tests cover the layout, a missing file, goods without a picture, and showing the picture and closing it on a double-click. None of them looks at the window's size against the picture. They run offscreen, where `frameGeometry()` equals `geometry()`. So a viewer that sized its client area to the picture, instead of its outer frame, would pass every test. Only on an X server, where the window system adds a frame, does the difference show. With a window manager running, the frame is larger still.

I want a data-driven test with two rows. In the first, a 300 × 200 picture fits the screen, and the outer size must equal it. In the second, 8000 × 2000 is wide enough that shrinking it to the screen's height less 1000 twips still leaves it wider than the screen. The outer size must then be the screen less 33 × 20 px, which is 500 × 300 twips at 15 twips per pixel. The outer top-left must be the screen's top-left. In both rows the label sits at (0, 0). In the too-big row the label must be wider than the window, because the picture is cut off, not scaled down further. I write the picture into the account set's picture folder and point the goods row's F9 at it with the `#PicPath#` prefix, as the viewer expects.

The window system applies the frame after the window shows, not at once. So the test waits for the window to be exposed. With a manager, it first waits until the frame differs from the client geometry, then uses QTRY_COMPARE on the outer size. The checks run inside the modal hook, so a failing QVERIFY would return early and leave the modal viewer open. A scope guard therefore always double-clicks the label to close it, and `ShowGoodsPicture` returns either way.

For the X runs I don't want to copy the helpers that the scanner-speed test keeps to itself: `onX()` and `startWindowManager()`, which starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. I'll move them into a shared support header. It will also hold a helper that starts the manager when the environment asks for one, and one that reruns a test class under xvfb-run, skipping the run when Xvfb is missing. The scanner test then calls the shared functions, and the login test can use the same ones for its keyboard-focus check after start-up. Whether the viewer itself subtracts its frame correctly on X still needs a look once the test runs there. It probably sizes the client area today.

The offscreen run should start the X rerun only when it is not already on X and nothing has failed. That avoids recursion, and avoids a second, noisy run after a local failure. When a manager is asked for but does not start, the test returns right after that failure instead of going on without one.